The panel and the command-line tool should both produce a support report that says, in words, why the driver could not be opened. Today only the command-line tool's messages can turn a result code into text, so the panel cannot.

Right now ResultText lives in the command-line tool's message code, next to CtlRefused, and is declared in that tool's header. It first asks FindDriverErrorText for a known driver code. Failing that, it switches over the panel's own codes and system codes 2 and 5, and returns an empty string for anything else. The panel's support report needs the same text. Having report code include the command-line header would also pull in CtlExit and CtlOutcome, which it has no use for.

So I am moving the definition, unchanged, beside FindDriverErrorText and declaring it in DriverErrorText.h, which then needs <string>. The command-line header will include DriverErrorText.h, so CtlRefused and its other callers keep compiling. A test should pin down that every listed code still yields the same sentence, and that an unknown code still yields an empty string.